When a controller drops into its bootloader by itself while the settings dialog is open, the dialog does not react. The page tree keeps offering pages the bootloader cannot serve, and the current page stays where it was. Only the paths that enter the bootloader deliberately, or find it after a failed firmware upload, grey those pages. Whatever way the dialog learns the controller is in its bootloader, it should show the same state: the usable pages only, with About Device current.

Today the poller's finished handler sets controllerReachable, stores the mode in knownMode only when connected and mode >= 0, then updates the Apply button. The tree is rebuilt in just one place. readModeAfterFailure calls applyTreeState and makeCurrent(P::AboutDevice) when read.mode is 1. So a mode change seen by polling updates the bookkeeping but nothing on screen. I want one helper, takeMode, that both the poll handler and the post-failure read call. If the mode is unchanged it returns at once. Otherwise it stores the new mode, reruns applyTreeState with the current engine type, and makes About Device current when the mode is 1. The early return matters because polling fires constantly, and rebuilding the tree and jumping pages on every sample would keep pulling the user back to About Device. A side effect is that a return to normal mode also rebuilds the tree, which is what I want: the pages become usable again. The firmware-version reset stays in readModeAfterFailure, since only that path knows the image is gone.

For the test, I add a "bootloader while open" row to treeStateFollowsModeTypeAndKind with the same expected disabled ranges as the other bootloader rows. It opens the dialog in normal mode, selects the Power page, puts the simulator into the bootloader, then emits poller->finished with connected true and mode 1. The existing checks should then find the same greyed pages.